The registered-parameters dialog always shows its window title and Close button in the built-in Polish text, even when the user has picked another interface language. These strings should follow the selected language, like the rest of the application's dialogs, message boxes and menus.

Today CRegisteredParamsDlg sets its title straight from RegisteredParamsTitle and labels its close button straight from RegisteredParamsCloseText. Both go through QString::fromUtf8 with no lookup, so the user's language choice never reaches them. The same gap is being closed across the shell: the about box, the markers dialog, the prompts and the main-frame menus all start routing their fixed strings through Tr from base/translation.h. To match, I include that header here and wrap both constants in Tr before converting. The object names IDD_REGISTERED_PARAMS and IDOK stay literal, so anything that finds widgets by name keeps working whatever the language.

The per-line texts built by RegisteredParamsTexts from the scans, params and trigger are a separate question. They likely mix fixed captions with numbers, so they probably need their own look rather than a blanket Tr around the results. A test should open the dialog with a non-Polish language active and check the window title and the IDOK button text. It should also confirm that the default Polish text is unchanged.